Every command-group source file repeats the same boilerplate. It defines a `kBindings` array of `CommandBinding` entries inside an anonymous namespace, then adds a public `*_command_bindings()` accessor that returns it as a span. The campaign group is one example. The copies drift easily and are tedious to edit. Each group should instead declare its public binding accessor and its entries in one short, uniform place. The set of exposed commands and their names must stay exactly as they are.

Today the campaign commands file defines its handlers, such as `save_campaign_draft` and `clone_campaign`, in an anonymous namespace. In that same namespace it builds `const CommandBinding kBindings[]` from thirteen `bind<&fn>("name")` entries. After the namespace closes, `campaign_command_bindings()` returns `kBindings` as a `std::span<const CommandBinding>`. Consent, timeline, collections, privacy and the purely `unbuilt` groups all repeat this shape word for word. Only the accessor name and the entries differ, so the sensible fix is a single `LP_COMMAND_BINDINGS(name, entries...)` macro that emits both the array and the accessor. A plain helper function can't do this, because the array has to be a static object with a known size. The accessor also has to be an ordinary named function, since other code probably calls it by name.

The handlers stay in the anonymous namespace and the macro call goes right after it closes, still inside `lumapost`. The `bind<&...>` template arguments name handlers that have internal linkage, which is fine because the expansion sits in the same translation unit. I still need to check that the macro's hidden array doesn't collide between files. It should have internal linkage or a name derived from the accessor. I also need to check that the trailing entries pass through `__VA_ARGS__` cleanly, since template argument lists with commas would split macro arguments. None of the current entries contain a comma, but the macro should be written to tolerate it. Files that only have `unbuilt` entries lose their now-empty anonymous namespace.

A test should enumerate each group's bindings and pin the exact command names and their order, for example all thirteen campaign names. That confirms nothing was dropped or renamed during the move.